Several test and benchmark files each define their own fake host transport and their own builder for the largest arrangement (16 tracks × 33 clips × 200 notes). These copies have drifted: one builder spreads pitches differently, and the play heads report different fields. I want one shared transport and one shared largest arrangement, so that tests and benchmarks measure the same thing and stay in step.

In the playback test file, a local ScriptedPlayHead reports ppq, bpm and whether the transport is playing, or nothing when `known` is false. The allocation test, TheAudioThreadNeitherAllocatesNorLocks, builds its clips inline with pitches 40 + n % 48. The plugin host test has a RollingPlayHead that also reports time in samples, time in seconds and a 4/4 signature. The benchmarks have their own rolling play head. The benchmark fixtures spread pitches as 40 + (n * 7) % 48, so the "largest arrangement" is not the same data everywhere. The cause is copy-paste with nothing shared, so I will move both pieces into support headers: ScriptedPlayHead and largestArrangement() returning a vector of ClipData.

The shared play head has to be a superset. It keeps `known`, `playing` (defaulting to true), `ppq` and `bpm`, and adds an optional time in samples that the host test sets and increments through `*head.timeInSamples`. I still need to check whether the plugin reads time in seconds or the time signature, because the old host play head supplied both. Moving the fixtures to the single builder changes their pitch spread, so any benchmark or test that depends on those exact notes needs a look. The allocation test should still play to quarter 40 at 256-sample blocks and expect zero allocations.